The range list falls short in several ways. Its reasons name ranges by number ("範囲1"), but the rows carry no numbers, so the user cannot tell which row a reason means. The list's ranges do not appear on the timeline. Editing the chosen row in the time boxes and adding it again should replace that row, not be refused for overlapping itself. Reading a list file should ask before it replaces the list on screen. Buttons that cannot work without an analysed recording should be disabled. After a row is removed, the boxes should not keep showing a range the list no longer has.

Reading a list file should refuse signed times such as "-0:00:01" rather than read them as positive. It should also accept a UTF-8 byte order mark and old Mac CR line ends.

Today `ShowRanges` builds each row as start～end, length and size, with no number in front. The reasons the list gives, such as "この範囲は範囲1と重なっています。", name ranges by position. A user who reads such a reason has to count rows to find the one it means. The simplest fix is to put the 1-based position at the front of each row's text, followed by a full-width space. A separate column would be more work, and the number then matches the wording of the reasons exactly. Several existing expectations have to change with it: the sorted-list test, and all three checks in the test where sizes arrive from their own thread, including the row for the other recording. Each now starts with "1　", "2　" and so on.

The timeline should draw what the list holds. After `ShowRanges` rebuilds the rows, it can hand their spans to the timeline marking, so the model's `pTimeline.Kept` follows the list. In the test the recording is probably 60 seconds long, because `lnEOF` is scaled with 50/60. So I want to check three things: the first band starts at `lnZERO.X1`, the third band ends at the proportional x for second 50, and opening another recording empties `Kept` along with the rows. Clearing the list also has to clear the stored break spans, so that old bands do not survive a new file.

`AddRangeClick` currently treats every range in the boxes as a new row. If the user clicks a row, edits its times and presses add, the range overlaps its own old self and is refused. My rule is this: a range that overlaps the chosen row is that row changed, and it takes the row's place. Anything else is a new row. There is an edge case. If the edited range also overlaps another row, it must still be refused, and the message must name that other row, not the chosen one. So 5..45 against rows 0..10 and 25..45 should report 範囲1 and leave the list unchanged. The reason also belongs to the choice it was given for. Choosing another row should clear the message.

Removing a row should leave the boxes showing a range the list still has. If there is no such range, they should show the whole recording, as they do after analysis. With rows 0..10 and 30..40, removing the chosen row (30..40) should leave 0..10 in the boxes. Removing that one too should leave the end at one minute.

Button states should come from `ShowRanges` as well. Add and import need an analysed recording and no run in progress. Remove also needs a chosen row. Export needs rows. Save-all needs both rows and an analysed recording. With a fresh `WindowModel` and an empty `AppState`, all five buttons should be disabled once the events are wired. `AddRangeClick` should also return early when add is disabled, because Enter in a time box will now call it directly. Import should ask through `platform.confirm` before it replaces a list that is not empty. I'll test that "No" leaves 5..10 in place and that "Yes" plus a chosen file gives 20..30.

For the text form, I'll pin two behaviours. First, a sign anywhere in a time ("-0:00:01", "0:-1:64", "+0:00:05") is refused with the line-1 format message, so a minus is never silently dropped. Second, a leading byte order mark and bare CR line ends are read into two ranges with no problem reported.